Fields of the adapter that are shared without the lock are marked only by a "// shared" comment. Nothing stops someone from reading or writing one directly instead of going through the ...Unlocked helpers. I want clang's thread-safety analysis to reject such direct accesses at build time, so the rule cannot silently erode.

This header already static_asserts that atomic_ref of UCHAR, USHORT, ULONG and PUCHAR is always lock-free. In the mirel_unlocked namespace it provides relaxed helpers that take a field's address. The convention that shared fields go only through those helpers is carried by comments in the adapter record, and some fields, like LookaheadPtr, IndicatedLength and the counters, carry no per-field mark at all. A plain access compiles cleanly, so a slip goes unnoticed. GUARDED_BY(Lock) already works for locked fields, so I can reuse that machinery. I declare a capability type that nobody ever acquires, with an extern object that is never defined, and guard the shared fields by it. Any direct read or write then warns, like an access without the lock. The helpers are handed an address rather than reading the field, so they are not checked. The analysis probably does not flag merely taking the address, and I need to confirm that. Pulling in platform/annotations.h gives me CAPABILITY and GUARDED_BY. The adapter record should switch its comments to the SHARED_WITHOUT_LOCK marker.

A test should be a build with clang's thread-safety warnings as errors. Direct accesses to these fields should fail, and helper calls should pass. Since the object is only declared, nothing should ever odr-use it. The other ADAPTER fields still need a look for any direct uses that now surface, for example during initialization.